The geometry benchmark only knows one scene size: it always generates and checks exactly 100,000 boxes, and `geometry_bench generate FILE` always writes that size. We need to see how the check scales on larger scenes, such as a million boxes. So both the comparison run and `generate` should take a box count, keeping 100,000 as the default.

Since the check now spreads its work over threads, the total processor time no longer tells us what sets the wall time. The report should also give the processor time of the thread that calls the check. It should also say how large the document in memory is against the file.

Today this file carries its own scene generator. `SceneWriter`, `writeStorey` and `generate` build buildings of floors, walls and turned pillars until they reach the constant `boxCount`. `measure` reads the file through `loadCountText` and then `readFile`, and rejects the run unless exactly `boxCount` boxes came in. It then prints nine figures, which `compare` checks for before reporting. Nothing can change the size, and the two processor figures it prints are whole-process times from `std::clock`.

I want the box count to be an argument. Other benchmarks will probably want the same buildings, so I am moving the generator out into a shared `benchscene` header with a `generateScene(count)` entry point. That is better than parameterising the copy here. With the generator gone, this file no longer needs the geometry test support header it included for the hex formatting.

The fixed count check in `measure` has to go. I am relaxing it to "read succeeded and the document is not empty". I am also timing `readFile` on its own, without the `loadCountText` pass in front. I should confirm that `readFile` alone still gives the same document; it probably does, but that needs a look.

The check now runs on several threads, and the calling thread waits for the others. On a quiet machine, its processor time is the figure closest to the wall time. So I am adding a tenth printed figure: the check's processor time on the calling thread, read with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` before and after the check. `report` then prints it with its ratio to the readFile processor time, as a median with the run range. Every expected figure count in `compare` moves from 9 to 10.

I also want the document's footprint against the file's bytes, target 1.5, taken from the packed runs. The kept-solids form builds every solid and keeps them. At a million boxes that takes gigabytes and shows nothing the 100,000-box scene does not. So that form only runs, and is only checked and reported, up to 100,000 boxes.

Argument handling needs some care:
- The comparison form takes an optional `--boxes N` before the optional folder.
- `generate FILE` takes an optional third argument `N`.
- Counts are parsed with `atoll` and must be positive. Zero, negative or non-numeric values give no count and exit with 2, as does any extra argument.
- The child modes `check`, `noplay`, `solids` and `pages` keep their exact three-argument forms, so the parent's `measureInChild` calls do not change. Swapping the order of the `noplay` and `solids` branches changes nothing.
- The temporary file name now carries the count, so runs of different sizes do not collide.

The bench itself is not a unit test. Still, a test of the shared generator should pin down that `generateScene(N)` yields a document of exactly N boxes at small and odd counts. It should also check that the listed touching pairs stay in range when the count cuts a building short, where the last level becomes a roof-only floor. The threaded check's results are covered elsewhere: they must match the single-threaded order, and reports must arrive on the calling thread. Here I only need the bench to run cleanly at the default size and at a larger one.